ZoneCalendar manages its GTimeZone by hand with a raw pointer and a custom destructor. The GLib ownership wrappers are private to one source file, so headers cannot use them. Make zone ownership automatic and share the RAII wrappers project-wide.

Today ZoneCalendar stores a raw GTimeZone* pointer. Its constructor calls resolve_zone(zone).release() to take the pointer out of a unique_ptr, and a user-declared destructor calls g_time_zone_unref. Copy construction and copy assignment are deleted, so double unref is avoided. Still, the class hand-rolls something that TimeZonePtr already does. The reason is that TimeZonePtr and DateTimePtr, with their deleters, live in an anonymous namespace in the implementation file, and the header cannot name them.

I'll move those aliases and deleters into a shared header, core/owned.hpp. The header includes it and holds a TimeZonePtr member. The constructor then takes resolve_zone's result directly, the destructor goes away, and date_of passes zone_.get() to the GLib calls. Copies stay deleted. I'll drop the now-unused <memory> include from the source. Tests should check that date_of still maps instants to the same local dates, and that constructing and destroying many calendars does not leak zones.